When a dial fails, the caller only learns the last failure. If a node has a direct address that refuses the handshake and a relay that cannot be reached, the error names only one of them, and nothing says which paths were still handshaking, waiting for the relay delay, skipped, or restarting when the dial ended. Diagnostics and UIs need a per-path account of every dial: how each path fared, for how long, and why it failed. This account is wanted for every way a started dial ends, including success and cancellation, while the dial's own error stays as it is today.

Today each path of a dial is a DialAttempt record in the race code, holding a path, a State, a start time, and an optional Error. The records already say how the race stands, but they are private. When every path fails, connect returns only the last failure, with the path put over it as context ("relay http://…: …" or "addr: …"). So the other paths' errors are lost, and a caller cannot tell a refused direct path from a silent one. The information exists; it simply never leaves the strand.

I want to hand the records out, not invent a second bookkeeping. The State enum moves to the public header as DialAttemptResult::State, and DialAttempt aliases it, so the two cannot drift apart. A to_string helper comes with it for logs. DialTarget gets an optional on_end callback. I am putting it on the target rather than changing connect's return type. A Result<Connection> carrying a report would break every caller, and a callback also covers cancellation and endpoint close, which never produce a useful value. It runs once on the strand before the dial completes, so it must not block. It is not called for a dial refused up front, such as a closed endpoint or a bad ALPN, because no paths exist then. The paths are reported in the order they were learnt.

The error text per path must not repeat the path, since the path is its own field. So the path moves out of Error::context into a separate failed_at string kept on the attempt. fail() takes it as an argument, and the dial's own error still prefixes it, which keeps the dial's text as before. outcome() drops that leading message when it matches failed_at. For relays the prefix is "relay <url>". Timing needs care too. A relay's start now counts from when the relay delay releases it, not from when it is restarted. An ended timestamp fixes elapsed for failed and won paths, while running ones measure up to the dial's end. start_direct sets both timestamps together, and the relay branch only resets started when it leaves relay_due. I also note in the header comment that a failing QUIC call names itself in errors.

Tests should pin down several points. A dial whose direct path gets TLS alert 120 and whose relay is unreachable must call on_end exactly once, with both paths marked failed and in the learnt order. Neither error text may contain its own path. Both elapsed values must be non-negative. The dial's returned error must equal one path's error under its path prefix. A race where one path wins should report won alongside the loser's state.